When a caller puts Accept-Language, Cookie, Authorization or Proxy-Authorization lines into a request's CustomHeaders and the client has no value of its own for that field, the outgoing request drops or blanks those lines. This also happens once a cookie store exists but holds nothing for the host. Custom lines should go out untouched in their original order, and repeated requests on the same connection should stay identical.

While composing a request, the client merges its own fields into the header list that starts from CustomHeaders. For Accept-Language, Cookie, Authorization and Proxy-Authorization it probably writes its value unconditionally, so an empty client value deletes or blanks a same-named line the caller set. The cookie case needs its own look. The first request may run before any cookie manager exists. On the second request CookieManager() is non-null but has nothing for the host, and that empty lookup result probably replaces the caller's Cookie line in the same way. The fix is to touch a field only when the client actually has a non-empty value. I will not add a blanket rule that custom headers always win. User-Agent still has to be overwritten by the client's own string, in the position the custom line held, and that behaviour must stay.

The test sets all five custom headers and sends two requests to the same host. It asserts that both go out on one connection and produce byte-identical text. The custom lines keep their order, User-Agent carries "Mozilla/3.0 (compatible; Pelmira)", and Host, Accept and Accept-Encoding follow. It also asserts that a cookie manager exists by the end, so the empty-store path is definitely exercised.